Pasting a very long number into a field on the masonry page does not give the right result. A value such as forty thousand zeros followed by 12 should still count as 12. Instead the field appears to hold only part of the text, so the calculation sees the wrong number. Fields should accept text of any length and read all of it. A user pasting from another program should never have the input silently cut off.

I'm working on the masonry page, reached through node 2. Edit1 and Edit2 are typed fields, BitBtn9 runs the calculation, and Label23 shows the result. When a very long string is pasted into Edit1, probably a length cap on the QLineEdit (maxLength, or something in how the field is set up) truncates it. That leaves only leading zeros, or parses something other than 12. I still need to find where the fields get their limit, or where the text is read into a number with a fixed buffer, and remove that limit. I don't want to raise it to some new bound, because any fixed number just moves the failure. The parse also has to accept long runs of leading zeros without overflowing or raising an error.

The test has to go through the clipboard with Ctrl+V, not the type helper. That way the real paste path and any maxLength enforcement are both exercised. It checks that Edit1 holds all 40002 characters. Then it types 3 into Edit2, clicks BitBtn9, and checks that the error recorder stays empty and Label23 reads 9. That pins down both that nothing is cut and that the long value is read as 12. Since the clipboard is global, I set it right before pasting. I add QClipboard and QGuiApplication to the includes.